The main window's tests drive it through handler methods and enumerated toolbar slots that mirror the old form code. They call the toolbar click handler by slot number, ask the window itself for its port and channel count, and set its caption directly. Those entry points are being removed as the window's commands, settings row and document handling move into separate pieces. The tests should reach the window the way a user does: through its named menu commands, its toolbar and its settings row. They should also check that every toolbar button is the same command as its menu entry.

Today toolbarButtons walks slots 1 to 10 through the fixture's button(ToolbarButton(index)), which wraps the window's toolbarButton. It treats slots 4, 6 and 9 as separators, compares tool tips wherever it has a text, and confirms that slot kToolbarPositions + 1 gives back nothing. Other tests call tbToolBar_ButtonClick for Start, Stop and Manual. startUp reads w.ChCount() and w.CommPort(), portCommands reads CommPort(), and demoStaysNamed calls setCaption. The window's header is dropping all of these. The click handlers give way to a few narrower methods such as StartScan and openManualWindow, and the caption override goes as well. So this file no longer compiles as it stands.

Rather than add accessors back, I want the tests to speak the window's public language, which is object names. Commands are QActions named mnuFileNew, mnuScanStart and so on. I'll use the fixture's command(name) to fetch them and a trigger(window, name) helper to fire them. Both probably already serve the other test files, but I still need to check that trigger is reachable from this file. Firing the action runs the same path as a menu click or a shortcut, so the tests stop depending on which class ends up owning the handler.

For the toolbar I'll read the actions straight off the QToolBar named tbToolBar and compare them against an ordered list of name and tool-tip pairs. Separators are the entries with an empty name. The buttons.size() comparison with the list's length takes over from probing one slot past the end, and it is stricter because it also catches a missing or extra button. The important new check is QCOMPARE(buttons.at(i), f.command(name)). It pins down that each button is the menu's own QAction and not a copy, so enabling, checking and shortcuts cannot drift apart between menu and toolbar. The icon check stays per button, using the name as the failure message. The tool tips keep their exact texts, including the keys. Print being disabled is now read from the widget named tbPrint, which is the button as the end-to-end tests also address it.

Port and channel count now live in the settings row, so I'll find the ScanSettingsPanel named fraSet and read channelCount() and port(). That means including its header. The startUp check on the port map becomes f.ports->device(...) of that panel's port. portCommands still asserts that Start opens /dev/ttyUSB7 after choosing the second port, and triggering mnuScanStart keeps that a real path through the window.

The caption case is the subtle one. Captions now come from the document when results are replaced. So demoStaysNamed builds an empty ResultTable and calls w.document().replace with the caption "VESTRA-IP -[Data  run1]", then checks that the title starts with it and still carries "Demo". This covers the real route a loaded file takes to the title. It is better than a test-only setter, because it proves that the demo note survives the document's own caption update.

The same substitution is needed in the scan-cycle and end-to-end suites: named commands there, and tb-prefixed widget names for the enabled-button lists. In the scan-cycle tests, the cycle checks that do not concern controls can run against ScanSession directly. In this file, idleState's Start and Stop enabled checks move to f.command. The two Manual-window tests trigger mnuScanManual and otherwise keep their assertions on the seen channel names and the refusal message.